Every call for the current server time costs far more than it should. `q6ipc now`, and any reader written the same way, fetches the whole slot, parses its JSON record, checks it and builds a fresh tick clock just to add elapsed ticks to one stored time. When the record has not changed since the last call, this should cost about as much as reading the machine's tick. The printed time, the Korea Standard Time option and the error messages must not change, and the tool must still work with a library that has no way to tell whether the slot has changed.

Today `RunNow` creates an `NSlotReader`, reads the bytes for `NServerTimeChannel::SlotFor(command.bMini)` and passes the UTF-8 text to `CarryServerTime`. That function parses the JSON with a `Json::CharReaderBuilder` into `NIpcData_ServerDT`. It rejects the record unless `NTime::ParseDateTime` accepts the server time and the tick text is all digits. It then builds an `NTimeTick` over `NOs::GetTickCount64`, seeds it with `SetServerTime` and formats with `FormatTime`. All of this runs on every call, even though the record changes rarely and the only live input is the current tick.

The expensive part is the JSON parse and the string checks. Once a record has been read, its anchor (a server time and the tick it was taken at) is two integers. The current time is then the anchor carried forward by the ticks that have passed since. The missing piece is a cheap way to know the record is unchanged. The library can export `fnGetDataStamp`, so I will have `NSlotReader` look that export up after `fnGetData` and expose it through `Stamp(slot)`. The lookup is optional, because the suite's library has none. A null pointer or a failed call gives nothing.

I will put the caching in a new reader in its own header. It holds one slot and remembers the last stamp and the anchor parsed under it. Its `Now` re-reads and re-parses only when the stamp differs or cannot be had. Otherwise it does one tick read and one addition. I could instead keep a seeded `NTimeTick` alive between calls, but that clock carries extra state and its `Refresh` mutates it. All I need is its 64-bit rule. So I will pull that rule out as a static `NTimeTick::CarryForward(serverTime, tick, current)`: it adds `(current - tick)` milliseconds in 100-ns units when `current >= tick` and leaves the time unchanged otherwise. `Refresh` will call it in its `current >= m_llTick` branch, so the two cannot drift apart.

Formatting has to split off from carrying. I will add `ShowServerTime(uint64_t, toKorea, error)`, which formats a raw server time through a time-library entry point that takes the 100-ns value directly. I still need to check that `NTime::FormatServerTime` exists with that shape, and add it if not. The Korea and general failure messages stay word for word. `CarryServerTime` stays public for its callers. It becomes reading the anchor from the record text (the parse and validation move into the reader's header), then `CarryForward`, then `ShowServerTime`. The two record errors should keep their present wording there. `RunNow` becomes building the reader, calling `Now`, and formatting only when a time came back. The JSON include, `ipc_data_server_dt.h`, `date_time_parse.h`, `IsDigits` and `ParseRecord` leave this file.

The edge cases to handle: a library without stamps must fall back to a full read on every call and still give correct answers. A stamp that changes must force a re-parse, never a stale anchor. A current tick below the anchor's tick gives the anchor time unchanged, as `Refresh` does for the 64-bit counter. If the library cannot be loaded, the slot reader's error must reach the user through `Now`'s error.

The benchmark should call the reader's `Now` in its loop and report in nanoseconds. A bare `GetTickCount64` run serves as the yardstick, so the gap to the clock read is visible. Tests should pin `CarryForward` at equal, larger and smaller current ticks, and `ShowServerTime` on a known value in both zones. `CarryServerTime` should still reject malformed records with the same messages. The reader should re-parse after the stamp changes and stay correct when the library has no stamp export.